Building a size's placement walk, or a generator's product table, can run out of memory on first use. When it does, the failure escapes as an exception through the stage entry points, including ComputeEcc, which otherwise reports failure by returning 0. Running out of memory while building these tables should be reported as a plain failure by every caller. The encoder should then give its usual out-of-memory error, not an exception.

Right now PlacementOf keeps one std::once_flag and one MappingPlacement per size. It fills the slot through std::call_once and hands back a reference, so every caller assumes the table exists. If MapPlacement throws std::bad_alloc, the exception leaves through PlaceIntoMapping to whoever called it. ProductsFor in the error-correction file has the same shape, with unique_ptr slots. Only Encode's try block turns that exception into a failure. ComputeEcc promises 0 on failure, but an allocation failure escapes it as an exception instead.

I want both tables built through one shared lazy holder, LazyTables, that takes an index and a builder and returns a pointer that is null when memory ran out. That puts the once-per-slot logic in one place, so it does not stay copied across two files. Each accessor now returns a pointer. PlaceIntoMapping returns 0 when it gets no placement. That works as a failure signal only because every size places at least one codeword; I believe that holds, but it is worth checking. FillCheckCodewords becomes bool, and ComputeEcc passes the result through. Build returns false when either step fails, and Encode treats false the same as a caught bad_alloc: it clears the symbol and reports OutOfMemory. It also sets the meaning only once the build has succeeded.

I still need to check how LazyTables behaves after a failed build. It should not leave a slot marked done with no table, and ideally a later call retries. A test should force an allocation failure on first use. It should then check that Encode reports OutOfMemory, that ComputeEcc returns 0 without throwing, and that a later call with memory available produces the same symbol as usual.